The best-games window keeps only the top scores per mode, so a player has no picture of all the games they have played. A game that scores points but misses the table leaves no trace. We want per-mode statistics that count every game ending with points, and take in its score, moves, hints and day. They should be kept on disk next to the best games and shown in the same window, in place of the sheet when the player switches to them. Two copies of the game running at once must not lose each other's counts.

Right now BestGamesBook::Load reads only the best-games file and sets writable_ from the data directory and the load result. GameFinished builds the game record. When the score is above zero it calls EnterGame, and only when that returns a row does it mark the row, set dirty_ and queue a Flush through services_.desktop->Later. So a game that scores but does not make the table is dropped, and there is nothing in memory to build totals from. The write scheduling sits inline in GameFinished, tied to writable_, so a second kind of data cannot share it.

I will keep statistics beside the tables. On load I call store::LoadStatistics, which fills stats_ and a separate statsWritable_, and reports its error through report_ the same way the best-games load does. The two files can fail on their own, so one flag for both would be wrong. A stats file that can't be written should not block best-games writes, and the reverse holds too. When the data directory can't be used, both flags start false. In GameFinished, every game with score > 0 becomes a CountedGame: score, moves, hints and a DayNumber from the game's date. It goes into stats_ for its mode and is also added to uncounted_. I keep that pending list instead of rewriting the whole stats_ because another copy of the game may have counted games since we loaded. Adding only our new games to what is on disk keeps both copies' counts. The rule is score > 0, the same rule the table uses, so the two views agree on what counts as a game.

The scheduling moves into QueueWrite. It queues when either file is writable, and GameFinished calls it both for the counted game and for a new row. The queued_ flag makes that one flush, not two. Flush first calls FlushStatistics, then goes on with the existing dirty_/writable_ path. FlushStatistics returns early when nothing is pending or the file is not writable. On success it clears uncounted_, resets statsFailing_, and calls onChange only if the merged totals differ from before. On an exception it reports once, with the path and store::Explain, and keeps the pending games so a later flush can retry. The layout also gets a "stats" panel with seven name/value lines, a note line and a switch label. The code that fills them and does the switching still needs to be written elsewhere.

Tests should pin down several cases. A scoring game that misses the table still counts. A zero-score game does not count. Counts written by another copy of the game are kept after our flush. A failing stats write reports only once and keeps the pending games. A stats file that can't be written does not stop best-games writes.